When Brenmoor is started with a table on the command line, especially a relative path such as "项目/t.csv", the window does not work in that table's folder. Pressing the generate button writes the component file to the folder the program was started from, not next to the table. The component file should land beside the table, since that is where users look for it. This should also work for folder names that are not ASCII. A table that does not exist should be passed through unchanged, so the usual import error still appears.

Today RunWindow calls form.ImportTableFile with the command-line string exactly as given. Nothing changes the working directory, so generation writes into the working directory, which is wherever the program was launched. I plan to add a small free function, EnterTableFolder, declared in ui/run_window.h. It builds a QFileInfo. If the file exists, it calls QDir::setCurrent on the file's absolutePath and returns absoluteFilePath. If the file does not exist, it returns the string untouched, so ImportTableFile reports the missing file the same way it does today. I'm not changing TForm1 to track the table's folder itself. Generation already writes relative to the current directory, so entering the folder once at startup is the smallest change that matches what a user would expect.

The test should set the current directory to a scratch folder that has a Chinese-named subfolder, so it covers non-ASCII paths. It passes the relative path and checks that the returned path is absolute. Then it imports the table, clicks Button1, and checks for the component file inside that subfolder. The test also pins down the pass-through for "missing.csv", and it confirms that Reports() stays empty.